The importer under-reports loss that happens inside a part of a recording, because it only sees loss at time-line steps and damaged packets. Three cases go uncounted. Sound that steps ahead but is never followed by a video join is not counted as lost. After a seam without an IDR picture, the pictures up to the next intra picture refer to pictures that never arrived. A recording cut at its start loses the video PES left out before the first imported picture. Also, a video start whose tables run on is taken as a clean join. All of these should be reported as loss.

Today `VideoJoins` treats a video PES as a join when its start marks carry `kTSStartAfterTables` and its payload begins a coded sequence. In `ContinueReportedTimes`, a join (a step `moved`, or `joinedOn` at a break) shifts the video time line and may move the sound onto it. Loss is counted in `CountDamage`, from per-PES damage and restarts, and where a file ends inside the packet that began the next picture. No code asks whether a part of the recording is whole by its own evidence: its time stamps, its counters, and its picture order.

I want to add those checks without rebuilding the timing code, so they hook into the places where the facts are already known. For sound, `TakeReportedPES` already saves `joinPending` before continuing the times. After `ContinueReportedTimes(store, false)`, I pass that saved value and `soundTSOffset` to a new step note. That lets the check tell a step that was already waiting for a join from one that has just appeared. A second call records the sound's earliest time stamp, which the head-of-recording check needs.

For video, I keep the full `uint32_t` result of `TSDemuxReportedStartLib`. `videoStartMarks` still takes the truncated `uint8_t` as before, but the judging code gets every bit. Before the times are continued, a check decides whether a pending sound step lies behind this PES with no join, and so stays lost. When `CreateVideoTracks` does not use the PES, the early-return path also notes a head picture left out, so a recording cut at its start can be counted at the end. After `CountDamage`, `JudgeVideoPart` gets whether a sample was added, whether the time line restarted, the marks, and whether `CountDamage` already counted damage for this PES. I find that last flag by comparing `videoDamagedPictures` before and after the call, so no picture is counted twice.

`FlushLastVideo` needs the same judgment for the last PES. There is no restart and no start marks at that point, so I pass `false` and `0`. `FlushAtEndOfFile` calls the finishing check after `ClipSoundToVideo` and before the lost ticks are clamped to `Covered(videoSpans)`. That way anything it adds stays bounded by what the time stamps span. The new fields are cleared in `ResetForImport`, so state does not carry over between imports.

The `moved != 0 || joinedOn` condition in `ContinueReportedTimes` is used twice. I name it once as `joins`, with a comment that a join is still a join even when `JoinedRecordingShift` takes the restart back whole. The behavior stays the same. The real change there is in `VideoJoins`: a start that also carries `kTSStartTablesRunOn` no longer counts as joining. The tables probably run into the PES rather than ending cleanly before it, so it is not a clean new coded sequence. Treating it as a join would hide exactly the lost step and the undecodable part that the new checks are meant to catch. I could have filtered the mark inside the new checks instead, but then the timing and the loss report would disagree about what a join is.

Tests should cover each case. A sound step ahead followed only by video PES that do not join must be counted as lost. A join at a break must not be. A seam without an IDR picture must count the pictures up to the next intra picture once, even if `CountDamage` already counted one of them. A file cut at its start, with video PES dropped before parameter sets arrive, must report that head loss at end of file. A stream whose start has the tables-run-on mark must not be treated as a join. Existing files with clean joins should report the same loss as before.